Reading a table runs the same text clean-up on every line: the comma and semicolon options each turn one character into a blank, the tab option another, and the comma-decimal option turns dots into commas. Each of these is a separate out-of-line call on the line's WorkText, even when the line is a plain copy of its own, so per-line overhead grows with the options switched on. WorkText::replace should accept several characters at once that all become the same one, and the common own-text case should stay cheap. Results must stay the same.

Today WorkText::replace takes one `from` character and one `to` character. For a text of its own it runs std::replace over `own_`. For a shared text it records the pair in `replacements_` and, once `replacementCount_` reaches MostReplacements, it first turns the text into a copy of its own. CleanHiddenCharacters therefore calls replace twice for CheckBox5 and once more for CheckBox4, and operator=, assign, find and trimBlanksAndControls all live in the source file. So even the plain own-text path, which the reader takes for every line, goes through an out-of-line call that also resets the sharing state.

I want replace to take a std::string_view of characters that all map to `to`. CleanHiddenCharacters can then pass ",;" once. The own-text branch of replace, operator=, assign and find move into the header and stay short. The shared work goes into private helpers: replaceShared, findShared, assignStretch and stopSharing. I keep the string form rather than adding a second overload for a single char, so there is only one entry point. A single character is now a one-letter string, which is why every call in the tests changes, including the loop that builds `std::string(1, c)`. trimBlanksAndControls also gets an own-text branch that resizes and erases `own_` directly.

Edge cases. A shared text may run out of replacement slots partway through one multi-character call. In that case replaceShared turns the text into a copy of its own and then calls replace again with the whole set. Characters it has already recorded are replaced again, which does nothing because they are already gone. Order between separate calls still matters: ',' then '.'→',' is not the same as the reverse, so the in-order case keeps its three separate calls. Assigning a stretch of itself to its own text, as `assign(t, 3)` does, must not read from storage it is overwriting. For that case assignStretch trims in place.

The existing table of cases should keep giving identical results for own and in-place texts. That includes the nine-replacement overflow and trimming the blanks a replacement leaves behind. The test where a view is copied only when a character is replaced, and the one where a line outlives changes to its table, should hold unchanged with the string form. The other callers, such as readyCommaNumber, need a look for any remaining char-argument calls.